Two runs of the tool on the same project folder can step on each other. That can be the dialog and the console program, or two consoles. Nothing stops a second run from changing the folder while the first is still working, and the two sets of renames and replacements can interleave and corrupt the project.

A second, separate problem is in the no-hard-link fallback used on FAT. It briefly makes an empty file under the target's name. If the process is killed at that moment, an empty file is left sitting where the map tree should be.

We want each run to hold its project folder exclusively. A concurrent run should be refused at once rather than wait. A run that crashes or is killed must never leave the folder blocked. The FAT rename path must never leave a stray empty target behind.

Today, renameNoReplace on POSIX uses renameat2 with RENAME_NOREPLACE when it is available. After that it tries a hard-link path. When that also fails with something other than EEXIST or ENOENT, as on FAT without links, it falls back to another approach. It opens `to` with O_CREAT|O_EXCL to reserve the name, closes it, and renames `from` over it, unlinking on failure. The exclusive create only guards the name within one instant. Between that create and the rename there is a real, empty file under the target's name. For the map tree, a crash at that point leaves an empty file that looks like a project file. The placeholder exists only to stop another writer from slipping in, so the real fix is to make sure no other writer exists at all.

That is the folder lock. I am adding lockFolder and unlockFolder to the FileSystem interface. They return Held, Busy or NotPossible, and FolderLockScope wraps them for a run. The default returns NotPossible, so file systems with no lock of their own still work.

On POSIX I open the folder itself with O_RDONLY|O_DIRECTORY|O_CLOEXEC and take flock with LOCK_EX|LOCK_NB. EWOULDBLOCK or EAGAIN means Busy. Any other failure, including failing to open the folder, means NotPossible, and the descriptor is closed. An empty folder path is mapped to "/". I prefer flock on the directory over a lock file because it leaves nothing in the project and the kernel drops it when the last descriptor goes away, so a killed run cannot block the next one. O_CLOEXEC keeps a program started through exec from inheriting the lock. unlockFolder closes the descriptor and deletes the derived PosixFolderLock.

Windows cannot flock a directory. There I use a hidden rpg_rt.lmt.lock file opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and treat a sharing violation as Busy. Since the run holds the folder, the FAT fallback becomes a plain check and move: lstat `to`, refuse if it exists or if the lstat fails for any reason other than ENOENT, then std::rename. Nothing is ever created at `to`.

For tests, MemoryFileSystem tracks locked folder nodes and returns Busy for a second lock. It returns NotPossible for a missing path or a path that is not a folder. FaultingFileSystem gains a Lock call kind, which makes FILE_SYSTEM_CALL_KINDS 15, with the "lock" name. It passes unlockFolder through uncounted, because the system releases a dead process's lock anyway. Tests should pin down four things: Busy on a second lock of the same folder, the lock being released on unlock, NotPossible for a missing folder, and a crash walk never leaving a file at the rename target. Callers of FolderLockScope still need a look to decide how Busy and NotPossible are reported to the user.